Every test fixture sets up and cleans up its own scratch directory. Most call mkdtemp, some with a hardcoded /tmp pattern and some with the system temp path. Cleanup varies too: silent removal, an error code that is ignored, or shelling out to rm -rf. The Msi test should use one shared scratch-directory approach, and it should report a failed cleanup instead of staying silent.

Right now the Msi fixture builds "/tmp/msi-test-XXXXXX", calls mkdtemp in SetUp, and stores the result in a std::string dir. It then points DOVEL_MSI_HOME at that directory. TearDown calls fs::remove_all, and nothing checks whether that succeeds. The same code is copied in the other suites. This is why their temp locations and cleanup strictness don't match. I am moving them all onto the shared ScratchDir in test_files.h. The directory is created when the fixture member is constructed, and TearDown does EXPECT_TRUE(scratch.remove()), so a leftover directory fails the test.

Member order matters here. scratch has to be declared before dir, because dir is initialised from scratch.path(). Declared that way, dir is ready before SetUp calls setenv. The msiexec helper and the tests keep using dir as before. Since dir is now const, I should check that no test assigns to it. test_files.h is added to the includes, and I still need to check whether the fs alias is used anywhere else in this file.